When I change the month or year with the month calendar's own title selectors, the selected date stays in the old month. The display and the selection then disagree. Paging should carry the selection to the same day of the new month, or to that month's last day if the day does not exist, so the highlighted date matches what is shown.

Today the currentPageChanged handler only calls MarkMonthCalendar when marking_ is clear. Paging through the calendar's title therefore leaves selectedDate pointing at the previous page. Anything that reads SelectedDate afterwards works with a date that is not on screen. I intend to handle the new year and month in that same handler. If the selection is outside the page, I move it to the same day number, clamped with std::min against the new month's daysInMonth, and then re-mark as before. I wrap setSelectedDate in marking_ so that its selectionChanged and any re-entrant page signal don't trigger extra marking. A clamped day does not grow back later, so going from 31 December to February gives the 28th, and coming back to January keeps the 28th.

For the test, I start the existing spinner test on 2026-12-31 and use setCurrentPage. It should pin 2027-02-28, then 2027-01-28. That checks the clamping, the year rollover, and that the clamped day persists. The rest of the spinner and close checks then run from 28 January, so their expected dates probably need a look.